When a new year volume (for example `<name>-2025.md`) is split out of a customer file, it is created with whatever default mode the store's `preserve` applies, not the mode the user's `<name>.md` has. The volume is as much the user's file as the one it came from, so it should be just as readable. When the source's mode cannot be determined, it should fall back to owner-only.

Right now `writeEntry` creates a volume that did not exist before by calling `m_store.preserve(relative, data)`. That call passes no mode, so the new file gets whatever default `preserve` uses. I still need to check what that default is and whether `preserve` can take a mode. I want the permissions to follow the source file. A volume is named `<name>-<year>.md` and sits beside `<name>.md`. So I strip an 8-character suffix like "-2025.md" and add ".md" to get the source path. Then I read `m_store.attributes` on it and keep `mode & 0777`, but only when the source exists and is a regular file.

Only the `.md` case gets this handling. A name that is too short, an entry that is missing or not a regular file, or any exception from `attributes` all fall back to 0600. The source may be gone or unreadable, and that must not block the write. Entries that existed before go through the hash-checked path and are not touched. The header needs the new private declaration, and `preserve` may need a mode parameter. A test should cover three things: a volume next to a 0644 source comes out 0644, a volume with no source comes out 0600, and a second attempt with the same bytes is still accepted.